The registry viewer test loops over two key paths with a loop variable that copies each path into a temporary string. Compilers with range-loop construct warnings flag this, which breaks builds that treat warnings as errors. The test should compile cleanly while checking the same behaviour.

The braced list {u"Software\\Empty", u"Software\\Missing"} deduces as an initializer_list of const char16_t pointers. Binding each element to a const std::u16string& makes a hidden temporary string on every iteration. It works, but clang's range-loop diagnostic probably reports it as a reference bound to a temporary of a different type, and under -Werror the test target fails to build. I could keep the string type and wrap the list in explicit std::u16string literals. The simpler fix is to declare the loop variable as const char16_t*, so it matches what the list holds and nothing is copied.

The one thing to verify is that ReadValueRows still accepts the pointer. Its path parameter is probably a std::u16string or a string view, either of which converts implicitly from a char16_t pointer, but I should confirm this. What the test checks stays the same: for both the empty key and the missing key, only a single "(Default)" row comes back.